When an office started by the program is killed while a document is open, it leaves a lock file (".~lock.<name>#") beside the document. The next time the program opens that document, it refuses with a lock-file error, even though the office that held the lock no longer exists. The user has to find and delete the lock by hand. Such a leftover lock from one of the program's own offices should be cleared, and the document should open. A lock held by any other office that is still there must still be respected, so that a document open elsewhere is never taken over.

Today DocumentsOpen passes the document straight to the office. When the office sees a lock file beside it, the open fails, and OpenFailure reports the reason along with the lock file named by LockNote. The lock holds ",user,host,time,profile;". The profile is the office's user-installation folder, usually a file URL. Our own offices run from profile folders whose names begin with "tarv-office-". Once such an office has been stopped or killed, that folder is gone. That is the most reliable sign the lock is ours and stale. I can't use user and host, because another office run by the same user on the same machine shows exactly the same values. Lock age is no good either, because a document can stay legitimately open for days.

So before the open I read the lock and take the fifth comma-separated field. I trim it, drop the trailing semicolon, and turn it into a path with QUrl when it is a local file URL. If not, I use the text as it is. I remove the lock only when the folder's name starts with "tarv-office-" and the folder does not exist. In every other case, including an unreadable lock or one with fewer than five fields, I leave the lock alone. The existing refusal then still applies. The removal belongs in DocumentsOpen, after the filter options are built and before the comments check and the load. I also need to drop the leftover "DEBUG-READ" fprintf in TDWriterDocument::Read, and the cstdio include that is only there for it.

The test writes a lock in the office's own format, using this user and this host. Its profile is a missing "tarv-office-gone" folder under the temp dir. The test checks that the document opens with its one paragraph and that the lock is gone after close. It then writes a lock whose profile is the existing temp dir and expects a TDWordError mentioning "файл блокировки", with the lock still in place.